The traffic history should keep daily totals for each interface that makes up the "all" sum, not only the sum and the watched interface. Today the monitor does not say which interfaces it counted on a poll, so the history cannot record them.

Today `Poll` walks the rows, matches each against `lastOrder`, and for an interface it already knows, adds the sample into `result` only when nothing is chosen (`chosen == -1`) and `uplinks.Counts(row)` holds. Which counters went into that sum is decided and then forgotten. I want the monitor to keep, on each poll, the list of traffic counters that `Counts` accepts, so the history recorder can write an entry per counted interface next to "all". I evaluate `Counts` once into a local and use it for both the sum and the list. The list should fill even when an interface is chosen, so history still gets eth0 while the user watches veth1a2b.

I clear and fill the list only at `depth == 1`. Probably a nested `Poll` reached from a callback would otherwise wipe the list or add duplicates; that still needs a look. Interfaces met for the first time go through the other branch and have no delta yet, so they stay off the list until the next tick. Storing pointers to counters relies on the existing rule that a counter, once announced, is never freed. A test should run a few ticks over lo, eth0 and a veth, with no interface chosen, with the veth chosen and with eth0 chosen. Each case should record "all" and eth0 at 3000 down and 300 up, never lo, and the veth only when it is watched.